The Application object exposes everything through one flat surface: tabs, transfer flags, the antispam lists, the catalog, the configuration, the status progress, the loading window, the information texts and the menus all hang straight off it. Callers cannot tell which part of the application they are reaching into, and the class keeps growing. The Application should present its state by area: presentation, transfers, user data, stored mail and configuration, each reached through its own accessor. The tests that drive transfers, start-up and commands should go through these areas too, so they describe what they touch.

Right now the transfer presenter tests go straight to the application object for everything. The account summary cell helper calls tabs().accountSummary(). The check test appends to the listing through tabs().serverListing(), reads the checking state through flags(), and reads statusProgress(). The retrieval and deletion tests set and read flags().retrieving and flags().deleting, and read tabs().newMessages() and tabs().spamList(). The sending test reaches the whitelist through antispam(). Every one of these goes through a single wide interface on Application.

That flat interface is the whole problem. The Application mixes presentation state (the tab set, the progress bar, the loading window, the information texts, the menus), transfer state (the busy flags), user data (the antispam lists), stored mail (the catalog) and configuration, all at one level. A test that reads app->flags() says nothing about which part of the application owns those flags. I want Application to hand out one object per area, and callers to name the area they mean. That gives presentation().tabs(), transfers().flags(), userData().antispam(), storedMail().catalog() and config().configuration().

I could keep the old flat accessors as forwarding shims and change callers gradually. I'd rather not. Shims would keep the wide surface alive, and new code would keep using it, so the split would never really be visible. The number of callers in tests is manageable, so I'll change them all at once and drop the flat names. I'll keep a few accessors directly on Application, such as log() and timers(). The start-up test still calls app.timers(), and the presenter tests still call log(), so I'm not forcing everything into an area.

In this file the work is mechanical, but I need to keep behaviour identical. Every call keeps its arguments and its expected values. The cell helper still offsets by 1 + item. The listing rows, the spam list strings and the whitelist lookup stay unchanged, and so do the places where the test writes flags directly, such as retrieving = true and sending = true. These writes matter because they show that the flags object under transfers() must still hand back a mutable reference. It can't be a copy, or the presenter would never see the test's write. The same applies to the listing: append on presentation().tabs().serverListing() has to change the model the presenter later clears.

Outside this file, the same rename runs through the through-the-core transfer tests, the core start-up tests (configuration, information, retrievalMenus, loadingWindow) and the command tests (deleteOutboxItems still takes the whole Application). The production code needs the same update, including the presenters, the commands and whatever builds the Application. Any remaining caller of the old flat names should fail to compile, so the compiler will find the ones I miss.

The tests should pin down that the areas share state with the application rather than each keeping its own copy. The check test covers this: the listing is cleared and checking goes true then false before the junk review. Retrieval fills newMessages and spamList through presentation().tabs(). Sending adds the recipients to the whitelist under userData().antispam(). The existing assertions already say all of this once they go through the new paths, so I don't expect to need new test cases, only the rewritten accessors.